When a program writes many lines to the "Information and help" text window in quick succession, the interface bogs down. Each line from a worker thread becomes its own job on the GUI thread, and each job appends a single line, moves the scroll bar and rewrites the status-bar message. A burst of output can flood the GUI queue, so the window and the rest of the interface lag well behind the program. Bursts should instead be shown promptly. Lines must keep the order they were written in, the unseen-line count in the status bar must stay correct, and auto-scrolling must behave as it does now.

Right now write_line ignores any unit other than kTextUnit. For every line it posts a lambda through gui_->post, and that lambda captures the line as a QString. On the GUI thread the lambda checks text_, works out whether to follow the bottom (the window is hidden, or the scroll bar is within 2 of its maximum), calls appendPlainText, maybe jumps to the maximum, and bumps unseen_lines_ and the status message when text_sub_ is hidden. Because there is one posted call per line, the cost grows with the number of lines, and the scroll and status work is repeated for each one.

I'll collect lines from worker threads in a pending_lines_ QStringList guarded by a new lines_mutex_. Only the writer that finds the list empty posts a call. That call swaps the list out under the lock and appends everything in one go, joined by newlines, adding the line count to unseen_lines_. The appending code moves into a helper, append_lines(text, count), so both paths share it. I prefer this to a timer-driven flush: no delay is added, and each batch of pending lines gets only one post. The header needs the mutex include, the new member and the helper's declaration.

One edge case is a write_line made on the GUI thread itself, which gui_->on_gui_thread() detects. It must not jump ahead of lines still pending from other threads, so it drains pending_lines_ first, adds its own line, and appends all of them. That leaves the already-posted call with an empty list, so the call has to check for that and do nothing. Tests should check that lines from several threads keep their order, that GUI-thread lines land after earlier pending ones, that unseen_lines_ counts every line, and that following the bottom still works.